When a crash report cannot be sent, the warning in the crash reporter window (and the line the program prints when it sends without asking) does not say which FTP server and port it tried. That makes a failed upload hard to diagnose. Also, the server's reply is shown as it arrives, so a bidirectional control character in it, such as U+202E, makes the rest of the warning display reversed. The server's words can then read as the program's own. Every failure message should name the server and port, and should show such characters escaped.

Today a failed send ends with the bare cause, for example "Failed to send the crash report: Connection refused" in the window or "the crash report was not sent: the server refused the file: 552 …" on the program's output. The reply is already shown as plain text, so HTML in it is not rendered. Characters that reorder the text after them still take effect, though. The user also cannot tell which configured server or port was tried, and that is the first thing to check when a report does not go through.

I want one place that builds the failure outcome, so the window and the unattended path produce the same text. It should append " (FTP server 127.0.0.1, port N)" after the cause, whether that cause is a refusal, a reply from the server, or a socket error. For the reply, I escape the bidirectional and invisible controls byte by byte as \xHH with uppercase hex, because a reader can check that form against a packet trace. The set is U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and the byte-order mark U+FEFF. Dropping them silently would hide that the server sent them, and replacing them with a placeholder would lose what they were. Other non-ASCII text stays as it is. The truncation of long replies probably needs a look, because escaping lengthens the text and the "cut" note in the program tests changes with it.

The window tests should pin the suffix on the HTML reply and on the refused connection. They also need a reply carrying U+202E, which must come out as \xE2\x80\xAE in place with the port filled in. The program tests should cover every control in the set in one reply. That parameterised case needs a readable name when it is printed.